Reconnecting the tracker from the start-up screen never actually contacts the camera. The slot that handles the request only asks a placeholder, and that placeholder always answers "not open". As a result the screen always reports that it cannot connect to the tracker camera, and the channel it shows is meaningless. The slot should close and reopen the real tracker and report whether the open call and the active driver succeeded. When a Norvale is connected it should also report that unit's radio channel. Until this works, operators cannot get a working tracker connection from the start-up screen.

Right now slotOpenTrackerConnection calls reopenTracker, a local stub whose comment says the tracker front is not part of the program yet. It returns a default TrackerOpenAnswer, so openOkay is always false and kind is none. The slot therefore always logs the can't-connect error and emits sigTrackerConnected with connected false and channel 0. The header now gives GlobalData a tracker_Quarn member named tracker, which stays unconnected until the start-up screen asks. That lets me drop the stub, the TrackerKind enum and the answer struct, and use the real object.

The slot will close the tracker, then open it into a KZ::status, and log opened.is_okay() along with the active driver's own status. I considered keeping a switch over a three-way kind. The front exposes isNorvaleActive, though, and by my reading it holds only the Norvale and the 7300 drivers. So an if/else that treats the other branch as Duolith is enough, and the "type unknown" case no longer has a source. I read the channel from tracker.norvale().get_channel for the debug line. When the Norvale is active I read it again and emit it. When the 7300 is connected the emitted value stays 0, which matches what the old code did in that case. On failure it is also 0, as before.

There are edge cases to look at. The first channel query runs even when the open failed or when the 7300 is active. Its status lands in asked and is never checked, so the logged channel stays -1 if the call does not fill it. I should check that get_channel on an unopened Norvale is harmless. activeDriver() is dereferenced without a null check, so I need to confirm it always returns a driver after open, even a failed one. A test should pin down three outcomes. A failed open emits false and 0. A Norvale open emits true and its channel. A 7300 open emits true and 0.